Two data-driven tests in the workspace creation suite, workspaceThatFailsLeavesNoSettingsFile and workspaceThatFailsLeavesNoDatabase, both start zel-admin workspace with --empty under injected system faults. Each one rebuilds the fault list by hand from its flat variable/value string list and then launches the process, so the same lines sit in two places. Any later fix to how faults are paired or how the command is launched has to be made twice, and the copies can drift apart. The wanted outcome is a single place that does this, with both tests behaving exactly as they do now.

Today both tests take a QStringList `faults` laid out as variable, value, variable, value, and pair it up with a loop that steps by two while `i + 1 < faults.size()`. A trailing unpaired entry is therefore silently dropped. The pairs go to withSystemFaults, which puts them into the process environment, and then each test calls start on QV_ZELADMIN with "workspace", the root and "--empty". The two copies match. Only the assertions that follow differ: the wait timeouts (60000 against 120000) and what each test checks afterwards.

I plan to pull the pairing and the start call into a small helper next to withSystemFaults, called startWorkspaceWithFaults. It takes the QProcess, the root and the raw fault list. I am leaving waitForFinished and its timeout in each test, because the timeouts differ and each test reads the result in its own way. I could make withSystemFaults accept the flat QStringList directly, but it probably has other callers that pass pairs, so I am keeping its signature. Building the pairs inside the new helper leaves those callers alone. The helper copies the loop bound exactly, so an odd-length list keeps being truncated the same way, and an empty list still starts the process with no faults.

No production code changes, and the tests' data tables stay the same. The check is that both tests still pass and fail on the same rows as before. Same environment, same arguments, same program, so any change in their results would mean the helper differs from the inline code. I should also search the file for other hand-written copies of this pairing loop that could use the helper, though I will only touch the two I know about unless more turn up.